When a large block is converted and its borders are extended outside any parallel region, the whole job runs on one thread. This happens, for example, when a single block covers the call, or when blocks are handled one after another. The pixel conversion and the per-plane border extension and smoothing are serial, so this step becomes a bottleneck on multi-core machines during interactive slider moves. The step should use the available cores in that case. Its output must stay byte-identical to the serial result, and any error raised while processing a plane must still reach the caller.

Right now convertBlkDupBorder copies the source rows into the float planes, 8-bit or 16-bit scaled by kScale8 or kScale16, in a plain loop over rh rows. After that it runs imageExtendBorder and smoothBlockBorder on each of the nMats planes: three when planar, one otherwise. Everything runs on the calling thread. When blocks are already spread across workers, that is fine. When this call runs outside any parallel region, though, one thread does all the work of a possibly big block while the other cores sit idle.

Each row of the conversion writes only its own offset range, computed from top + r, so rows are independent. The planes are also separate matrices. I will open an OpenMP parallel region guarded by a team flag. The flag is true only when omp_in_parallel() is false and rh * rw is at least kMinParallelPixels, so nested calls stay serial and small blocks don't pay the cost of starting a team. The rows go out under a static for. A second static for inside the same region gives the planes to threads, and the region is reused rather than forked twice. The implicit barrier after the row loop makes sure every row is written before any border extension reads it. I considered parallelising inside smoothBlockBorder instead. The plane-level split is simpler and keeps every plane computed exactly as on one thread, so the bytes don't change.

The catch is the shared Scratch. smoothBlockBorder uses its strip, blurred, line, out and idx buffers, and two planes on different threads cannot share them. I will add a perPlane vector of Scratch to the struct in the header. It is resized to nMats only when a team is used, so each plane k gets scratch.perPlane[k]; in the serial path the original scratch is used as before. Resizing happens before the region, never inside it. Because the scratch is kept between calls, the extra buffers are probably reused across calls.

Exceptions must not escape an OpenMP region. I will catch them around the per-plane work, keep the first one in an exception_ptr under a named critical section, and rethrow it after the region. This needs the exception header. Only the plane loop is wrapped. The row loop only does arithmetic and pointer reads through m_in.ptr, which I don't expect to throw.

Edge cases: when rh or rw is zero the product is below the threshold, so the code stays serial and the loops do nothing. With nMats of 1, only one thread gets the plane loop, which is still correct. A test should compare the outputs of the team path and the serial path byte for byte, for 8-bit and 16-bit input and for planar and interleaved layouts. It should use a block above the pixel threshold. It should also check that an exception thrown during border extension still reaches the caller.